Importing tag values from a text file into images damages two things. First, a UTF-8 file saved by a spreadsheet program starts with a byte-order mark. That mark sticks to the first tag path, so the first row is refused as an unknown tag. Second, importing into an image that holds a repeated IPTC tag, such as several Keywords, collapses all occurrences into one. This happens even when the import file does not mention that tag. An import should read such files cleanly and should leave every occurrence of a repeated tag as the image has it.

ReadCsvFile loads the bytes, rejects anything containing a NUL, and passes the rest through ToValidUtf8. It never looks for a leading EF BB BF, so the mark ends up glued to the first quoted tag path. The fix is to drop those three bytes when they sit at offset 0, after the binary check and before the UTF-8 conversion. A mark anywhere else is left alone. The CSV test pins this down: a file starting with the mark, holding one pair and ending in CRLF, parses to exactly the pair /Exif/Image/Artist and "A".

The repeated-tag damage comes from ApplyImportedPairs. It copies the metadata into `working`, sets each parsed pair there, and then calls metadata.ApplyChanges(working). That final step apparently works entry by entry, so the occurrences of a tag like Keywords are folded into the first one. I could try to make ApplyChanges aware of duplicates, but it is probably used elsewhere, and the copy itself already holds a single value per id through GetValue/SetValue.

Instead I keep the copy for validation and as the source of the accepted values: a refused pair still leaves `metadata` untouched. I record the ids that were accepted. Then I mark every entry of the original modified with SetAllModified(true), because the write that follows stores all entries again. For each accepted id, the first entry from GetOrCreateItem gets the copy's value. Any further entries of that id found with FindItem are unmarked, so they stay as the file has them. The edge case is an imported tag that is itself repeated: only its first occurrence changes.

The exchange test builds metadata with Keywords alpha, beta and gamma added as separate items. It then checks that every entry ends up modified and that walking FindItem over Keywords still yields all three values, in that order. A batch-level test should also seed Keywords and SupplementalCategories with exiftool, import only an Artist row, and confirm the repeated tags come back unchanged.